The main window tests no longer match the window. Its data, link watchdog and message prompts now sit behind separate parts of the form rather than on the form itself, so this file still calls form members that are gone. This file and the Channels page tests also each keep their own copy of the same setup: a simulator or silent pty, a temporary settings file, window creation, teardown order and label lookups. I want the main form tests to build again against the current form, and to share one window setup with the other page tests so the copies cannot drift apart.

Right now this file defines its own MainFormTest fixture. It has a Config() with three channels at rate 100, MDE on and speed 5. It also writes kestrel32.ini into a QTemporaryDir, starts a TDigitizerSim and opens a TMainForm on the simulator's device or on a pty. A message sink collects text. TearDown resets the form before stopping the simulator. The helpers are Value, Blocks (the size of the first temperature history) and Count over the simulator's received commands. The tests reach straight into the form for Format(), Channels(), TemperatureHistories(), LinkWatchdog and SetMessageSink. The form now builds a model from the start settings and has a link session and a prompts object, so those calls have to follow that split.

The Channels page tests carry nearly the same fixture: the same options, the same ini name, a stopped timer so no baud search runs on a silent line, and their own Find and Text helpers. I'd rather have one window fixture under the test support code than patch both copies. This file then becomes an alias of that fixture. Keeping an alias rather than renaming every TEST_F keeps the test names as they are.

The shared fixture takes over what this file had: SimConfig(), SettingsPath, WriteSettings, StartSim, Open, Launch and TearDown. Launch with no arguments means the default config, which is what almost every test here wants. The two tests that change speed or baud copy SimConfig() and adjust it. Open wires the sink and also a confirm hook through form_->Prompts(). Count becomes Received. Each "wait until Blocks() >= n" becomes WaitForBlocks(n, timeout), with the same counts and timeouts as now. Blocks reads Model().Temperatures()[0]. Format, channel history and stats go through Model(), and the watchdog through Session().LinkWatchdog.

A few edge cases need care. The ASSERT in StartSim only leaves StartSim, so Launch must check HasFatalFailure before opening a form on a device that never came up. Teardown order has to stay as it is: the form goes first so the link stops before the simulator it talks to. The two tests that made a local TPtyPeer now keep it in a fixture member, peer_. This means the pty outlives the body, and the form is still reset in TearDown before the peer goes away. The silent baud-cycle test used to open on a peer and stop the timer by hand. That is exactly what OpenSilent does, so it uses OpenSilent. The shell test opens its peer without stopping the timer, as it does now. I'll leave that as it is rather than guess whether it relies on the running timer.

Includes shrink to match. QTemporaryDir, fstream, the simulator, the pty pair and main_form.h come in through the fixture header. header_page.h seems unused here, so I'll drop it. link_session.h is needed because the watchdog now comes from the session. The Channels page file needs its own follow-up: OpenSilent in SetUp, a shared block builder in place of its local MakeBlock, and its Blocks helper renamed to SineBlocks so it no longer hides the fixture's Blocks.

The tests should keep what they check now. That covers the caption and the 769 by 570 size, the header and GPS labels after three blocks, and the histories reset only by a change of format, not by turning the enhanced header off. It also covers exactly one "OK" after a baud change with the watchdog at 4 or more, the silent line's baud walk every second tick with the watchdog at -1 and 0, and 19200 held while blocks keep coming. Finally, 38400 is found and kept after stop and exit, and Start after Stop empties the histories and monitors again. The only change should be where the state is read from.